The long-run window tests for a measurement series only check the report workbook and that the program still responds. Nothing checks the measurement journal under that load. A long series should leave exactly one journal entry per complete result, in order. Each entry should carry its position in the series and its sheet and row in the report. With no report open, every result should still be journaled, and the journal's memory use should stay flat however many results arrive. Without this, a regression that drops, reorders or leaks during long sessions goes unnoticed.

The soak test already drives thousands of resistance results through the window in series and checks the simulator's sent count and the filled rows of the saved workbook. It ends with total + 1 non-empty rows, the extra one being the absorption result after the series. Now that every result also flows to the journal through the shell's recorder, the same run is the natural place to check the journal. The test reaches it through `w.journal->journal()`, and building another long run elsewhere would only repeat the expensive setup.

To read the journal I open a `journal::Reader` on the writer's file rather than going through the journal window's model. That tests what is actually on disk, independent of any view. The writer probably buffers, so I call `flush()` first. I page sorted by date ascending with a page larger than needed (total + 10), so stray extra entries would show up in the size check rather than being cut off. The expected count is total + 1. For each series result the kind must be `izmR`, the series field must be set, and its index must be `k % 1000 + 1`, because the series run in chunks of up to 1000. The row must be `k + 2` and the sheet `int(izmR)`. The last entry must be the absorption result, with no series. One thing I still need to look at is whether accelerated results can share a timestamp. If they can, the date ordering relies on the reader breaking ties by insertion order.

The second scenario needs its own test. I close the report, assert it is closed, and run the same kind of series. The total is taken from `T5170_WINDOW_SOAK_RESULTS` with a floor of 400. It defaults to 1000. A first batch of 200 warms the caches of connections, statements and the window. After a flush I measure the heap, run the rest in chunks of up to 1000, flush again and measure the growth.

The writer's page cache is bounded at 256 KiB, so I allow 512 KiB plus 16 bytes per result. That is loose enough for allocator noise but catches per-result retention. The bound is skipped under AddressSanitizer, whose heap accounting is not meaningful here. The growth is printed as a figure line either way, so it can be tracked over time.

At the end, `reader.count({})` must equal the total. Entries must appear with no report open, since the recorder must not depend on one. No dialog boxes may have appeared. The includes for the journal query header and the shell recorder go at the top of the test file.